The rainbow's front view draws its coloured half circles two ways: from a cached pixel image when the landscape allows it, and directly on the picture otherwise. The direct drawing is a separate hand-written copy of the same loop that is not kept in step with the cached one. It sets the width but not the line style, so it can pick up whatever style the picture was left in. I want both ways to draw the same solid, four-pixel-wide red-outside bow from one definition, so that they cannot drift apart.

Today the bow is drawn in two places. Preparer_Arcs draws onto an offscreen surface scaled to pixels: it sets a solid draw style and a width of 4, then draws an upper half circle (0 to PI) for each wavelength from Longueurs_Onde_Arcs. The centre is the whole-pixel point (r, r), and each radius is Rayon_Arc(lambda) cast to float and multiplied by the picture surface's XFactor. When Preparer_Arcs returns false, Trace_Vue_Face falls back to drawing straight on the picture box. It sets the width to 4 and draws the same circles at (v.xc, v.yc) in landscape units, with the radius unscaled. That fallback never sets the draw style. One false return is when a radius lands exactly on a half pixel.

The two loops are the same drawing written twice, and they already differ. The fallback's style depends on whatever was set before it on that picture. Any later change to colours, widths or the angle range would also have to be made twice. The fix is to have one place that draws the arcs on a forms::Surface round a given centre, with a scale factor for the radii. Preparer_Arcs passes its pixel surface, (r, r) and f. The fallback passes the picture's own surface, the landscape centre and a factor of 1, because there the surface's units are already the landscape's. I prefer passing a factor to converting the fallback into pixel coordinates myself. In landscape units the surface keeps doing its own mapping, which is what the old fallback relied on.

Preparer_Arcs still needs the list of wavelengths to find the largest pixel radius before it sizes the image. Without the local vector, it can call Longueurs_Onde_Arcs() directly in that loop, and the drawing code fetches the list again. That is a second call where there was one, which should be harmless if the function just builds a fixed list; it still needs a quick look. In Trace_Vue_Face, the surface reference has to move above the if so both branches can use it. The fallback then draws through pic.surface() rather than pic.Circle and pic.SetDrawWidth. I should check that the picture box's own calls only forward to that surface, so that nothing such as a redraw flag or current position handling is skipped.

On the numbers: the radius stays float(Rayon_Arc) times the factor. With f it matches the old cached drawing, and with 1 it matches the old fallback, so sizes should not move. The draw width of 4 is set on the surface in both cases. After the fallback the code still sets width 2 for the horizon line, so that continues to work. The solid style now also stays set after the fallback. Later drawing that assumed an earlier style, probably the grass, should be checked.

A test should force the fallback, for instance with a size where a radius falls on half a pixel, after leaving the picture in a non-solid style. It should check that the arcs come out solid and in the same colours and positions as the cached path at a nearby size. It should also confirm the cached image is unchanged: same centre, same extent, and the bottom still clipped a few pixels under the horizon.